The driver program times loading and the engine, but it cannot measure the main window's refresh. That refresh runs the engine silently over every flagged event and then fills the panel's rows of nearest events from the start of the resulting table. The main window now builds only the head of the table that the panel reads. The driver should be able to run exactly that refresh N times on a real file and report its minimum and median time, plus how many rows stay in the table. The memory mode should also measure the table the window really keeps.

Right now the driver has three modes: `run`, `loop` and `memory`. `memory` runs the engine once in `EngineMode::Silent` and sets no chooser, so the table it keeps beside the document is every flagged event. The main window no longer works that way. It hands the engine `kx::panelHead` as `in.choose`, so the engine produces only the rows the panel can reach. That makes the memory figure overstate what the window holds. It also means no mode shows what the window's refresh costs on a user's file. The benchmark covers that for synthetic files, but not for a file passed on the command line.

For `memory`, I set `in.choose = kx::panelHead` before `runEngine` and reword the comment to say that the table is the head the panel reads. I then add a `silent FILE D.M.YYYY N` mode that repeats the window's sequence. It loads the document once. Each iteration builds an `EngineInput` with `Silent` mode and the `panelHead` chooser, runs the engine, and applies `r.writes` to the document. It then calls `nearestRowsOfTable` to get the panel's rows and the count of table rows read. Finally it trims with `keepTableHead` from `firstUpcomingRow` to `firstUpcomingRow` plus that count. Only this whole sequence is worth timing, so the clock covers all of it. The times go through `minMedian`, the same as in `loop`. The last iteration's `r.rows.size()` is reported as the number of rows kept.

I could have built the full table and cut it afterwards. The benchmark keeps that path so it can compare the two. The driver should answer how fast the window actually refreshes, so it uses the chooser only. Applying the writes inside the loop matters. After the first pass the document holds the dismissal keys, so later passes match a window refreshing a file the program has already run over. This means the first timing may differ from the rest, which is why the output reports both minimum and median and not only the minimum. `std::max(1, n)` keeps at least one pass when N is zero or fails to parse. The panel texts come from `panelTextsFromUi` after `zjistijazyk()` so the language is settled first.

As a sanity check, if the first panel row, `shown[0]`, is empty the mode returns 1. A file that yields nothing for the panel, or a chooser that cut too much, then shows up as a failing exit code and not as a fast run that looks fine. This only looks at the first row. A kind the table lacks legitimately leaves its own row empty, so I must not demand every row. The usage line and header comment list the new mode. The driver also needs the panel header included, and the build will probably need that library linked into the program.

A test should pin down that the head-only run gives the panel the same rows as a full run. It should also check that the window keeps the same rows, including today's tasks, and that every key is still written. That should hold with and without a kind such as weddings present in the file. The engine tests are the place for it.